The test helpers for the controller emulator each start and reap child processes their own way. The emulator header spawns through a pipe, the tool-stop test calls posix_spawn by hand, and the preview test shells out with popen and its own guess at the build tree. Tests also wait for the emulator with sleep-and-poll loops on its log, so they are slow and can flake on a loaded machine. I want one shared way to run and stop helper processes and locate built tools. Tests should be able to wait until the emulator has taken a given number of frames or has ended, and to ask whether it is idle, without relying on timing.

Right now the Emulator class lives entirely in its header. The constructor turns EmulatorOptions into command-line arguments and writes programs, parameters and PLC data into an input directory. `start` then runs the binary with posix_spawn and its stdout on a pipe. It polls that pipe in 100 ms steps for up to 10000 ms of waiting until the first line, the terminal path, arrives, and throws after stopping the child if it never does. `stop` sends SIGTERM and reaps, `unplug` sends SIGKILL and reaps, and `running` checks with WNOHANG. `binary()` uses QXR_BIN_DIR or walks up from /proc/self/exe. The log parsing for `traffic()` and the store readers are inline too. Because of all this, every test that includes the header pulls in spawn.h, poll.h, sstream and friends.

The real trouble is duplication and timing. The tool-stop test builds its own argv, opens out.txt as stdout and stderr, and spawns qxrtool itself. It locates the tool by walking two parents up from `Emulator::binary()`, then waits with up to 3000 sleeps of 5 ms for twelve frames. The preview test has its own `run` over popen and its own `buildTree`. The fault-matrix rig's `settledFrames` also loops on sleeps until the frame list stops changing. In the new clock design, the rig should jump a whole time-out when the emulator has taken every byte the PC wrote and is done with them. A "log has been quiet for a while" guess cannot express that, so the emulator needs to answer "are you idle?" directly.

So I will put process handling in one shared support piece. That piece covers spawning with a given argv and output file, stopping with a chosen signal and getting the status back, resolving a built tool's path, and skipping a test when the tool is missing. Emulator then owns that process through a unique_ptr. A reset pointer makes "already stopped" explicit, so `stop` and `unplug` stay harmless to call twice. I will move every member body except the trivial accessors into a source file so the header shrinks to declarations plus the trivial path and frame accessors. I considered keeping it header-only and just calling the new helper, but then every includer would still compile the log parser and the idle check.

I will add two members. `idle()` is true only while the process runs and has answered and logged everything it took. How to observe that from outside still needs settling against what the emulator exposes. `framesInAfter(count)` waits until at least `count` frames from the PC are logged, or until the emulator has ended, and returns the frames. The second condition matters: a hang-up or crash must not leave a test blocked, and the caller can still assert on the size it gets back. `linkMissingPorts` has nothing to do with the emulator, so it moves to the temp-directory header. The rig can then wrap it with its own directory and port count.

The callers have to change with it. The tool-stop test should use the shared process helper and `framesInAfter(12)`, and the preview test should use the shared shell runner and tool check. The rig needs the new link-missing-ports call. `Emulator::binary()` should defer to the common tool-path lookup so the emulator and qxrtool are found the same way.

Tests should pin several things down. Startup still fails loudly when no terminal path appears, and no child is left behind. `stop` after `unplug`, or twice in a row, does nothing. `running` turns false after a configured hang-up. `framesInAfter` returns promptly both when the count is reached and when the emulator exits early. `idle` is false while a frame is still being handled and true once its reply is logged. The tool-stop cases should still see the expected exit statuses.